Two test fixtures each carry their own copy of the same bounded wait loop. The loop processes Qt events and runs a tick until a condition holds or a time cap passes. Only the per-tick call differs between them. The timing and polling behaviour should live in one shared place, so the fixtures cannot drift apart and future tests can reuse it.

Today the E2eFixture's runUntil starts a QElapsedTimer. While done() is false, it returns false once elapsed time exceeds capMs. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, then calls w->Elaborazione_Timer(). When the loop exits it returns true. The link-level fixture has the same body and differs only in calling link.SmistoRisposte() and using a 5000 ms default cap instead of 20000. The duplication is the whole problem.

I'll move the loop into a helper in support/EventLoop.h, called processUntil. It takes the done predicate, a tick callable and the cap. Each fixture keeps its runUntil signature and its default cap, and passes a lambda capturing this. Taking the tick as a callable fits better than adding a virtual hook to the fixtures, which share no common base for this. The helper must keep the exact order: check done first, then the cap, then process events, then tick. That way a condition that already holds returns true without a tick. Both files drop their QCoreApplication and QElapsedTimer includes, so the new header has to provide them. settle and the other callers probably need a check too. A test should pin down an immediate true, a false after the cap, and one tick per iteration.